The skin-class tests, and the skin class's own handler for its ignore-values list, wire their change notifications through lambda-based notify events. We want every OnChange handler here to be an ordinary method on an object, bound the same way the rest of the event code binds handlers. That way the code no longer depends on the lambda form, and the tests show the normal way a handler is attached. The tests must still check the same notification counts: one change on the first skin-class set, none for the same name again, and three draw-value changes.

Today the constructor of TRdSkinClass sets ignore_values_->OnChange from TNotifyEvent::FromLambda, passing this as the owner and a lambda that calls DoChange(). Two tests in the skin-class suite do the same. SameNameAgainDoesNothingAndLoadingDefersTheApply and DrawValuesClampAndTheScaleResizesFromTheUnscaledSize each declare a local int, then hang a lambda that captures it by reference on OnChange, with &control as the owner. The counting works, but it ties these call sites to the lambda form of TNotifyEvent. I want them on member-function binding, which is probably the main way handlers are attached elsewhere. If the lambda form is later narrowed or dropped, these places will already be off it.

For the class itself, the fix is a small private method, IgnoreValuesChanged(TObject*), that forwards to DoChange(), bound with TNotifyEvent::Bind<&TRdSkinClass::IgnoreValuesChanged>(this). DoChange stays as it is; the new method only adapts to the notify signature. In the tests I need something with a method to bind to, so I'll add a small ChangeCounter struct in the anonymous namespace. It derives from TObject, holds an int count starting at zero, and has Changed(TObject*) that increments it. A plain int can't be bound, and a per-test fixture member would be clumsier than a local object with the same scope the old int had. The counter lives on the stack for the whole test, just as the captured int did, so how long the handler can be called does not change. The handler no longer names &control as an owner, though, so I should check that nothing depended on that link.

While I'm in the file, the Lines helper has only one caller, the fixture's Skin method. I'll fold its few lines into Skin and drop the free function. That leaves the anonymous namespace with just the counter and the fixture. SetSkinValues still gets a TStringList built in the same order from the same initializer list.

The expectations stay as they are and only read changes.count. Setting "Toolbar" gives exactly one change. Setting "TOOLBAR" again leaves the count at one and Tick at 0. In the draw test, clamping -5 on slot 0 and 300 on slots 2 and 3 gives three notifications, and setting slot 3 to 100 again adds none. Those counts now also show that the bound method is really called. A regression in Bind would show up as a zero count, not as a silent pass.